Tests and hosts have no way to observe whether the UI manager's input thread is still looping or whether OSD timer events actually reach their handlers, or when the last one did. Handler creation also aborts deep inside its helper on an unknown country or a failed allocation. The manager should expose these counts and report creation failure to its caller.

Right now the manager exposes only FlipCount, backed by the atomic u32Flips. Nothing records how many passes tvos_event_thread has made. Nothing records when HandleEvent hands a user event to a handler's TimerHandler either. So a test that wants to know whether the loop is alive, or whether a timer fired, has to guess from flips or output. I'll add atomics for input passes, timer dispatches and the last dispatch time, initialise them to zero in the constructor, and add read-only accessors next to FlipCount. The pass counter gets incremented under the manager lock, right after bInputBusy is set. The dispatch count and the time, taken from BriskClockNow in nanoseconds, get recorded just before TimerHandler runs.

CreateHandlers is void today, and the template helper asserts on a null allocation and on a country other than NA or EU. I'll make both return BOOL and short-circuit with &&, volume first, so an unknown country stops before any layout loads. Start keeps the assert, so failure stays fatal, but the decision moves to one place. Tests should check that the counters advance and that the timestamp is monotonic.